The test that opens a sample file through a non-ASCII path leaves its scratch directory behind, or fails cleanup, on Windows. The copied sample is read-only, so it cannot be deleted. Also, scratch directory names can clash between runs. Cleanup should always succeed and each run should get its own directory.

ScratchDir builds its path from the UTF-8 name plus GetCurrentProcessId(), creates it with fs::create_directories, and probably removes it in its destructor. A process ID can be reused. A directory left over from an earlier run that failed to clean up can then end up under the same name, and create_directories succeeds silently on an existing directory, so stale files can get in the way. For example, a second fs::copy_file onto an existing target fails. Using a value from std::random_device for the suffix makes a collision unlikely. I need to add <random>.

The root cause of the leftovers is in OpensAFileWhosePathIsNotAscii. fs::copy_file keeps the sample's read-only attribute, and Windows refuses to delete a read-only file, so removing the directory fails. Right after the copy I grant owner_write with perm_options::add. That clears the read-only bit and leaves the other permissions alone. I prefer fixing it at the copy site over making ScratchDir strip attributes, because only this test copies a read-only file. The test should check that the directory is gone after the test body ends.